There are two stop flags for the quit today. AppLifetime keeps one, and FileOperations keeps its own. AppLifetime has to forward every stop request to FileOperations and clear that flag again in its test reset. This makes the platform layer and the lifetime code depend on each other, and the two flags can drift apart. Removals and cross-volume copies should follow the single app-wide stop request. Tests should have one way to raise a stop and one way to clear it.

At present `FileOperations` has a private atomic `stopRequest` along with `requestStop`, `stopRequested` and `clearStopRequestForTests`. `removeAt` checks that flag before each entry and between the children of a directory. `copyData` checks it between chunks, and `moveByCopy` checks it before putting a partly removed source back. `AppLifetime::requestStop` calls `FileOperations::requestStop`, and `resetForTests` calls `clearStopRequestForTests`. So the foundation code includes the platform header only to keep a second copy of the same fact. The test in this file mixes the two: the copy override calls the unqualified `requestStop()`, which resolves to the `FileOperations` static, while the step hook calls `FileOperations::requestStop` and the test then clears it with `clearStopRequestForTests`.

I am removing the `FileOperations` flag and its three functions. Every check in that file will read `AppLifetime::stopRequested()` instead, and `AppLifetime` drops its include and both forwarding calls. I keep the stop in the foundation layer rather than making `AppLifetime` push into the platform layer, because the dependency then runs one way. The header comment now points at `AppLifetime::stopRequested`. In the test, both stop triggers become `AppLifetime::requestStop()`, and the reset becomes `AppLifetime::resetForTests()`. That reset also clears the quit state and sets the grace and limit settings, which is fine before the next-start recovery. `AppLifetime::requestStop` also emits `stopping`, so a test that raises it off the main thread posts the emit; probably harmless, but worth a look. Any other caller of the removed functions still needs to be found. The test should still show that a removal stops after the sixth file and leaves one record, and that a copy stopped on its sixth file copy is undone and recovered.